The size limit on neutral files can be passed when the stream is shared. The object keeps its own idea of where the stream stands and trusts it whenever that leaves room. If a copy, an assigned file or the caller's own fseek or fwrite moves a borrowed stream, a value write can end past offset 2^31 - 1, the last offset a position can hold. Every write should be checked against where the stream really stands, whatever moved it. This should not make per-value writes noticeably slower, and pipes should stay unlimited.

Today the object follows the stream offset itself in m_StreamPos. WriteSome adds the bytes after a full write, or sets -1 after a short one. GoToFilePosition records the offset it seeks to, and reads and GoToFileEnd set -1 so that the next write asks. StreamRoom trusts that position whenever it was kept for this stream and leaves room for the request, and only calls SyncStreamPos when the position looks too close to the limit or was kept for another stream. This only guards against a false refusal. A stale position that is too low never gets checked, so the write goes through. A copy that seeks to L - 9 and writes a double leaves the original believing it is far from the end, and the original then writes past 2^31 - 1. A caller's fseek on the borrowed stream has the same effect.

Patching each path that can move the stream won't work. Copies and the caller's own stdio calls are outside this object, and nothing tells it they happened. So the only position that can be trusted is the stream's own. StreamRoom should call SyncStreamPos on every write. The one exception is a stream already known to have no positions: when m_PosStream is m_pFile and m_StreamPos is kNoPosition, it returns SIZE_MAX straight away, so a pipe is not asked at every write. After the sync, kNoPosition still means unlimited. Any other negative value, kPastLimit or -1, leaves no room. A room smaller than need calls NoteWriteFailure, as before, and the caller refuses the write.

Since the position is always fetched fresh, the bookkeeping elsewhere has no purpose. WriteSome no longer advances m_StreamPos. ReadSome and ReadWords no longer reset it. GoToFilePosition and GoToFileEnd become plain fseeks. m_StreamPos stays in place, because its slot and the slots around it must keep the class layout that applications were built with. The comments on the member, on StreamRoom, on the class and on kNoPosition and kPastLimit need to describe a remembered position instead of a tracked one.

Asking the stream on every value write costs something, since each write now takes a tell call and an fwrite, each of which takes the stream lock. A neutral file's stream is used by one thread at a time, so I can win some of that back. I'll add inline helpers to the platform header: WriteStream, ReadStream and StreamHasError. On glibc they call the unlocked variants, and elsewhere the plain ones. I'll then route the fread, fwrite and ferror calls in this file through them, including the ones in ReadDirect and ReadWords. The source that needs it must include the platform header. The write path keeps its existing logic: it checks whether the error indicator was clean before the write, and trims the count when the write set it.

There are some edge cases. A stream first seen as a pipe through a different m_PosStream still gets one sync, which is presumably what sets the remembered state. Whether SyncStreamPos updates m_PosStream, and what it stores when the tell fails for reasons other than a missing position, needs a look. A -1 there now refuses the write rather than deferring, which seems right for a limit that must hold.

The tests should pin down both kinds of outside move. In one, the caller fseeks to L - 3 and a WriteDouble must then fail without writing. In the other, a copy seeks to L - 9 and writes a double that ends at L - 1. After that, the original's WriteDouble and a two-byte WriteString must both fail, and the file must end at L - 1. The existing "moved back" case must still pass: a stream sought back to 0 accepts the write.